Every frame, each sprite's draw looks up its texture path and its quad name in the renderer's texture and geometry managers. Each look-up is a keyed search over a map with string compares, repeated for every sprite on every frame even though the answer almost never changes. Drawing should be able to skip that search and reuse what it found the last time. Results must stay correct when entries are loaded or released, when the device is lost or reset, and when a sprite changes its name.

Today `GeometryManager::Draw(name)` calls `m_entries.find(name)`, logs "Couldn't find geometry: " plus the name on a miss, and otherwise checks the device and buffers before drawing. `TextureManager::Bind` does the same with `m_entries.find(file)`. Nothing of the result is kept, so `Sprite::Draw` pays for two string-keyed map searches on every draw. I'll split the work after the search into `DrawEntry` and `BindEntry`, and add a second overload of each call that takes a small per-sprite cache, stored as `m_textureCache` and `m_quadCache` on `Sprite`.

The cache holds the owning manager, a generation number, and a pointer to the map's own node. `std::map` nodes stay at the same address until they are erased, so that pointer is valid as long as nothing has changed. Any change bumps `m_generation` through `Changed()`: `Load`, the erasing path of `Release`/`Unload`, `ReleaseAll`, and both the release and rebuild of device buffers. The last two don't move any nodes, so they probably don't strictly need it, but it keeps the rule simple. The value comes from a shared `NextLookupGeneration()` rather than a per-manager counter. That way a new manager at a reused address cannot match an old cache.

The cache is only trusted if the owner matches, the generation matches, and the node's key equals the requested name. Comparing the key handles a sprite that changes its texture or quad, and it is cheaper than keeping a copy of the string. The checks short-circuit, so `found` is never read unless the owner matched. On a miss I clear the owner, so the next call searches again and logs again, as the old call does. The default-texture fallback in `Sprite::Draw` can keep using the uncached `Bind`. Tests should cover these cases:
- a repeated draw that reuses the cache;
- a release followed by a reload under the same name, which must search again;
- a changed name;
- a miss that leaves no stale pointer behind;
- the same cache used against a second manager.